The game-network store and the tournament store each keep their own copy of the same bookkeeping for where their settings file lives. Each tracks whether it has loaded, whether it is memory-only, an optional path override, and the open settings file, and each resets those four fields by hand in its use-file, use-memory and reset entry points. The copies have already drifted: one holds the file uniquely and the other shares it with queued writes. I want one shared piece of host code to own this state, with both stores behaving as they do today.

Today the GameKit Store holds `loaded`, `memoryOnly`, an optional `path` and a unique_ptr to an `lqSettingsFile`. It also has a local `storePath` helper that falls back to `lqSettingsFile::inConfigDirectory("gamekit.plist")`. `load` sets `loaded`, bails out for memory stores, builds the file with the owner text "Game network" and the empty-start text "starting with no scores", and reads the root. `save` returns early when `memoryOnly` is set and otherwise writes through `s->file`. `lqGameKitUseStoreFile`, `lqGameKitUseMemoryStore` and `lqGameKitReset` each assign the four fields in their own way. The tournament store does the same with "tournaments.plist", but it keeps a shared_ptr because `record` captures the file in a `WriteOperation` closure that runs later.

The problem is duplication, not a wrong result. Every place that switches where a store lives has to remember all four fields in the right combination, and a third store would copy it all again. I will add a small `lqSettingsFileSlot` next to `lqSettingsFile`. It takes the file name, owner and empty-start text, and exposes `needsLoad`, `load`, `file`, `useDefaultFile`, `useFile` and `useMemory`. `useFile` and `useMemory` first call `useDefaultFile`, so every switch clears the path, the memory flag, the loaded flag and the file in one place, and then sets only what differs. The slot takes no lock of its own, because both stores already hold their mutex around every call.

I considered giving each store a shared base struct or a templated store. A slot that only knows about the file is narrower and leaves the record vectors and their encoding where they are. The file has to be held by a shared_ptr in the slot, because the tournament writer captures it. GameKit loses nothing by sharing.

The edge cases are about the "no file" states. `file()` is null for a memory store and also before the first load. GameKit's `save` can therefore test `file()` instead of `memoryOnly`, and this relies on the existing rule that every change loads first. The tournament `record` does the same check before queuing a write. `load` must still set the loaded flag even when it returns null for memory. After `useMemory` the loaded flag is already true, so `needsLoad` is false and no file is ever opened. GameKit no longer needs `<memory>` or `<optional>`, and the tournament file drops `<memory>`. The header gains both includes.

Tests should pin down the existing behaviours. Switching to a store file and back through reset rereads from the right place. A memory store never creates or writes a file. After `useFile`, the first score or record lands in that path. A queued tournament write still completes after the store is pointed elsewhere, since the closure keeps its own reference to the old file.